Windows guests under the QEMU engine get no shared folders and no SSH access. The run's setup drive carries only the graphics marker. Users want the VM's configured shared folders reachable from inside Windows, and want to log into the guest over SSH with the VM's own key, as other guests already allow. A failure in either must not stop the VM from booting.

Today, after the boot script is written, launchUnguarded creates the guest setup folder under the runtime directory and puts the graphics marker in it. Nothing serves the shared folders. Nothing forwards a host port to the guest's SSH server. I'm adding two steps before that folder is made. One starts the VM's file server over the launch's shared folders and writes the mapping script into a setup folder, returning that folder if it succeeds. The other awaits the guest SSH preparation, which fetches the VM's public key through the installed key source, and stores the forwarded host port it returns in context.paths.sshHostPort. Both steps must log and fall back instead of throwing. The SSH step is awaited, so after it I check `self` and throwIfStopRequested, the same way the other suspension points in this function do.

The setup drive directory becomes the shares folder when one was returned, and the default SetupFolderName path otherwise. That way the mkpath and the graphics marker still land on whichever folder the guest sees. The header declares separate port ranges for shares and SSH. main must install the key source. Tests should cover three things: a launch still succeeds when the file server or the key lookup fails, the port falls inside its range, and a stop requested during SSH preparation aborts the launch.